The clock label reads the system's wall clock directly, not the clock the window control uses. So it cannot be tested against a known moment and may drift from the rest of the control's timing. The displayed time should come from the control's own clock.

Today TForm1::clockText formats QTime::currentTime() in the system locale's long time format and returns it as CP1252. WindowControl::showClock cuts that to the first five characters. The view samples the real wall clock on its own, even though the control already has an m_clock with nowMs(). A test can only check that the text looks like a time, never which time. I want the control to pass the moment in as milliseconds since 1970, so the view only formats. This matches the other calls, where the control asks its clock and the view renders.

In TForm1 I turn the value into a local time with QDateTime::fromMSecsSinceEpoch and its time(). That means including QDateTime in place of QTime. The abstract interface, the TForm1 header and the fake view all take the new std::int64_t parameter; the fake can ignore it. The form test should use a fixed epoch value. It should check that the text starts with that moment's local time as H:mm:ss or HH:mm:ss, since locales differ on the leading zero and the time zone depends on where the test runs.